The only way to wire up the full X11 program today is a test-only helper, so there is still no real `ostrel` executable that users can launch. The shipped program needs that same production wiring, and tests and benchmarks should drive exactly that wiring rather than a separate copy. Otherwise they only check test scaffolding, not what users actually run.

Right now this end-to-end test builds `test::X11Program` from a local "X11Program.h", passing the display and store paths to its constructor. It reaches the model through the public `model` pointer, and the benchmark reaches `flash` the same way. That wiring lives with the tests. The new `Program` class and `main`, which become the real executable, need the same wiring, so I am moving it into the program sources as `ostrel::X11Program` in "program/X11Program.h". I am not copying it into the executable, because then tests would exercise a twin of production code that can drift from it.

Production needs more options than a display and paths, so the constructor takes an `X11Program::Setup` struct. It has a `desktop()` factory for the executable, and the tests fill in `display` and `storePaths`. Members become accessors, `model()` and `flash()`, so callers no longer reach into owned pointers. The test must now include "app/AppModel.h" itself, since the old header probably pulled it in. It drops the `using test::X11Program` and keeps checking that bootstrap ends and that results are published after undo and restore, with no change in behaviour. The benchmark needs the same edits, and the old test helper has to go.